The helper structs used to describe port channels and input signals in this machine-setup code are named `ChannelSpec` and `SignalSpec`. Those names read like formal specifications rather than plain descriptions of a channel's kind or a signal's geometry, so readers may misread what the helpers take. Rename them to clearer names without changing any behaviour.

Today `SetPort` takes an initializer list of `ChannelSpec` values, each holding a `type` and a `capability`. It writes them into the `InputType` and `ChnlId` arrays of the `PortCfgRecord` and sets `PortNum` to the list's size. `SetSignal` takes a `SignalSpec` that describes width, height, total width and the `twoHalves` flag. The word "Spec" hides what these really are. One is the kind of a channel and the other is the shape of a signal. I am renaming them to `ChannelKind` and `SignalShape`, and the loop variable in `SetPort` becomes `kind` to match.

This is a rename only. Field names, field order and every assignment stay the same, so brace-initialized call sites keep working if they only use the type through deduction. Any call site that spells the old type names needs updating, and I still need to grep the rest of the project for `ChannelSpec` and `SignalSpec`. No new test is needed. The existing setup tests should still build and produce identical `PortCfg` and `InputSignal` contents.